Several of the store's test sources do not match the project's formatting. Many lines run well past the column limit, and some if/else chains are packed onto single lines. This makes the tests hard to read in side-by-side review, and they would fail a format check. I want these test files, including the crash test, the GC test, the referrers test and their shared helpers, brought into line with the formatter's output. Nothing may change in what they do: the same assertions, the same messages and the same printed summary.

Right now the crash test's `Child` class has a constructor initialiser list on one long line. Its `run()` loop chooses between `push`, `delete_tag_op`, `delete_digest_op`, `collect` and `retention` through an if/else chain with each branch on the same line as its condition. Several statements, such as the manifest put, the digest picker, the `allowed` set in `settle_tags` and the final `printf` summary, run far wider than the rest of the file. The other test sources have the same problem. In the GC test, `without_elapsed` is a one-line function and `summary` builds its JSON in a few very wide concatenations. The referrers test has a long `kIndex` literal and long `for` ranges over file names. The helper's `push_image` signature and its `EXPECT_EQ` are also too wide.

The cause is simply that these files are not formatted at the width the project uses. The longest lines now appear to be somewhere near 120 columns, while the formatted output seems to stay within roughly 100. That is my inference from how the wrapped lines come out. I still need to confirm the configured limit before running anything.

I would rather run the formatter over the files than wrap lines by hand. Hand edits drift from what the tool produces, and the next format run would churn them again. I also considered two other options. One is raising the limit. The other is fencing these blocks with format-off markers. Both would keep the files as they are, but they would only hide the mismatch and leave the tests inconsistent with everything else. The formatter's choices are acceptable here. It breaks the `run()` chain into one statement per branch. It aligns the ternary's `:` in `settle_tags` under its `?`. It moves the streamed failure messages onto a continuation line after `EXPECT_TRUE`/`ASSERT_EQ`.

There are a few things I need to check afterwards. The `printf` format string in the crash test gets split into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space before `%.1f` is still at the end of the first piece. I also need to confirm that the escaped quotes in the JSON literals in `summary` and `entry` survive the re-wrapping unchanged. The body of `yyjson_arr_foreach` in `digests_in` gets a continuation indent instead of a block indent, because the tool does not recognise the macro as a loop. That looks odd, but it is harmless, and I will accept it rather than add special configuration for it. No logic changes at all. The `pick` thresholds of 40, 55, 70 and 85, the `d[72]` buffers and the model settling all stay exactly as they are.

Besides the crash test, the same pass covers the GC test, the referrers test and the shared test header that provides `push_image`. Those files have the same wide lines. I will also do a quick sweep of any other test sources the formatter touches, so that the whole test directory is consistent in one go.

No new test is needed, since behaviour must not change. What must hold is this: the suite builds, every test passes as before, a format check over these files reports nothing, and the crash test's closing summary lines print the same text as before. Diffing the preprocessed token streams before and after would be a cheap way to confirm the edit is purely whitespace.